The mosaic filter is slower than it needs to be on large pictures. Every row is first decoded into a scratch buffer of 32-bit colours, even when the picture is already plain 24- or 32-bit, and each pixel is then summed into four 32-bit counters per column. I want the per-cell averaging to run faster, especially for ordinary 24- and 32-bit pictures. The output must stay exactly the same on every layout. That includes cells taller than any internal batching and completely white pictures, where running sums are at their largest.

Right now `MosaicRows` walks each strip of cells in bands of up to `kBandRows` rows, which is 2^23. Every row goes through `filter_detail::DecodeRow` into the `row` buffer of `Bgrx` pixels. `AddColumns` then widens each pixel to an `Int4` and adds it to `columnSums`. When a band ends, the column sums are folded into the per-cell `totals`. The 2^23 limit exists so a 32-bit lane can hold 2^23 × 255 without overflowing, so in practice a band is the whole cell height.

The cost comes from two places. For 24- and 32-bit pictures the decode step only copies bytes into a different layout, and that extra pass over memory is wasted. The accumulators are also wide: four 32-bit lanes per pixel means a 16-byte vector add covers a single pixel. Byte-to-32-bit widening is also clumsier than byte-to-16-bit.

I could keep `Int4` and just skip the decode for raw layouts, but 24-bit rows have a 3-byte stride and don't line up with four lanes, so that needs reshuffling anyway. A better fit is to stop thinking in pixels during accumulation and sum bytes. Each byte of the covered columns gets its own 16-bit counter, and each add widens 16 source bytes to 16 words. 24- and 32-bit rows are read in place through `Px::Pos(DibRow(job.source, y), rect.left)` with a stride of 3 or 4. Every other layout, including the bit-packed ones and 565, is still decoded into the `Bgrx` row and summed with a stride of 4. For raw 32-bit rows the fourth byte gets summed but is never read. I should check that `DibRow` handles row order the same way `DecodeRow` does. Since tests compare against decoded pictures, any mismatch would show up there.

The price is overflow headroom. A 16-bit counter holds 65535, and 257 × 255 is exactly 65535, so bands must be at most 257 rows. Taller cells are now split into several bands, which makes the band loop actually matter: each band resets the byte sums and adds into `totals`. The loop can step by the band size directly because `bandEnd` already clamps to `y1`. The final partial vector of a row is handled by a scalar tail, since the byte count is `kStride * span` and is usually not a multiple of 16. When folding into cells, I sum three counters per column into 32-bit locals and then into the 64-bit `CellSum`. I still want to confirm what bounds `cellWidth`, so that a per-band cell total stays within 32 bits.

Some other things change along with this. The sums buffer has to be sized for the widest stride, 4 × `uint16_t` per column, which is half of what `Int4` needed. `WorkBuffers` now carries a `uint16_t*`, and the `RunMosaic` setup passes it. I'm keeping the `row` buffer because the decoded layouts still use it.

Tests should cover the new band boundary directly. I'll use pictures 5 wide and 600 tall in 24-bit, 32-bit and 565, each with both random contents and all-0xFF bytes. The cell heights should be 258, 300 and 600, so every cell height is taller than a band, with some bands full and some partial. Each result is compared against the reference mosaic of the decoded picture. The white case is what makes this meaningful. With 257 rows of 255 the counters sit exactly at their maximum, so a band one row taller would wrap and the test would fail. The existing random-case mosaic test still checks all layouts and selections.